The frame-index loading path carries needless plumbing. Every caller of the index reader builds a memory-source object and passes a read callback, even though the only input is a byte buffer already in memory. The module state also keeps the loaded index as four separate fields (name table, names, values, count) that must be copied one by one and kept in step. The course-module interface header and the problem-description helper also sit in awkward places. The module and its tests and fuzz harnesses should work against a simpler shape. Behaviour stays the same: refused files leave the module unloaded, and good files load and answer lookups.

Today this fuzz harness checks the reader by wrapping the input in a frameindex::MemorySource with an offset of zero. It then calls frameindex::read_index with frameindex::read_from_memory and a pointer to that source. The callback indirection does nothing here, and DLLInitANM does the same thing with its static buffer. The module side copies entry_count, frame_names, frame_values and name_table out of the LoadedIndex one at a time. It treats a non-null name_table as "loaded", so the state is a loose copy of a struct the reader already fills in.

I am changing read_index to take the bytes and size directly, and ModuleState to hold the LoadedIndex whole. DLLInitANM then assigns it in one step and DLLOpenFrame reads slots, names and values from it. That beats keeping the four fields with a helper to fill them, because nothing can drift between them. The "loaded" test becomes one initialised() query rather than a bare pointer check repeated at each call site. The interface header moves to zq_anm/course_module.h. The describe helper is now called through the course namespace, probably from the index-analysis tool header, so problem_text and the refusal message here switch to it.

This harness, the other fuzz harness, the hostile-index tests and the lifecycle tests all reach into module_state, so each needs its field names updated. For a refused file the check must still require that slots, names and values are all null, entry_count is zero, and the first animation sequence is null. Only then does a bad file leave nothing half-installed. For a good file it must still require that slots is non-null and entry_count equals the reference count. The reader's report must still agree with the reference model on problem, entry, offset and value, so the new buffer argument reads the same bytes.